When a batch run ends, the summary names each line's outcome (NG or failed), but it does not say why. To find the cause, an operator has to dig through the per-step output. Each NG or failed line should carry a one-line reason in the end-of-run summary and in the live table. For a failure, that is the error. For NG, it is which parameters differed.

Today the per-step verbose output adds a reason only when the step's result has an "error", and then it prints the first line of its text. A verification that ends NG with differences prints nothing about those differences. The Progress record keeps no reason, so neither the summary nor drawTable has anything to show. I will derive the reason from the step result JSON itself. If exit is anything other than 1, I take the error text's first line. If exit is 1, I count the differences and list the first three "group name" entries, then "…" if there are more, worded with message 5303 for a single difference and 5304 otherwise. Only the first failing step of a line sets its reason, so a later step cannot overwrite the original cause. The table gains a fifth column with header 5305, cut to 60 terminal columns with "…". Its column count becomes a constant rather than a hardcoded 4. I still need to check that the summary printer appends " — reason".

The test runs two simulated lines through the CLI's batch command. The first verifies a standard parameter file against a simulator given no fault flag, and should end NG. The second is started with a fault that makes the device vanish, and should end failed. The run must exit with 3. The output must contain the NG line with message 5303 for one AXIS MOTOR difference. It must also contain the failed line with message 5300, a dash, and message 71.